During a single redraw, a program moves the cursor several times, and today each move wakes the console layer's cursor thread. The result is wasted context switches and partial screen sends. A signalling thread should be able to hold back these wake-ups until it next blocks, so that one redraw causes only one wake.

Right now SignalEvent signals an event and, as far as I can tell, wakes any sleeper straight away. The console layer moves the cursor many times in one pass of the program, and each move probably signals the event its cursor thread sleeps on. So that thread gets woken repeatedly in the middle of a redraw. On the output side, the screen is now meant to go out once per pass, or after a deadline, and not after each console call. The extra wake-ups work against that.

I will add a per-thread opt-in, DeferWakesOnThisThread. Once a thread has called it, its signals still set the event at once, but the sleepers are not woken until that thread waits or sleeps. That behaves like a single CPU, where the signalling thread keeps running until it blocks. ReleaseWakes flushes the held wake-ups explicitly, and every wait on the deferring thread calls it first. I prefer this to coalescing inside the cursor code because the event state stays correct for any thread that polls it. I still need to check every blocking path (WaitObject, sleeps, multi-waits) to make sure it releases first, or a sleeper could hang. Tests should show that the event reads as signalled immediately, that the sleeper is not woken before the signaller waits, that it is woken once afterwards, and that threads which never opt in behave as before.